Code working with the tables in a query's accessor context can look up a column by name, but it cannot resolve a table name to the table entry itself. Callers that refer to a whole table need this lookup, with the same naming rules as column lookup.

Today `TVdbAccessorContext` offers `FindColumn`, which scans `FEntries` for a column. Nothing returns the entry for a table name, so any caller working at the table level has to walk the entries itself. I want a sibling lookup that reports the relation in the same `TVdbColumnRef` shape, filled with the entry's `Accessor`, its `RltnIdx` and its position in `FEntries`. That lets existing code that takes a column ref carry it around. I reuse `NamedBy` for the match so a table name resolves the same way it does during column lookup, which probably includes aliases.

The lookup returns the first matching entry. If the same name appears twice, the earlier entry wins. I should check how `FindColumn` handles that case so the two stay consistent. The position is narrowed to `std::int16_t`, as the ref requires. The field number is set to 0, but that is only a placeholder. If a caller passes the result to `ColumnType`, it gets field 0's type, so callers must treat it as a relation and not as a column.

When no entry matches, the lookup returns false and leaves `Relation` untouched. Tests should cover a match by name, a miss, and the right position when there are several entries.